The reader's fault test checks its integrity counters clumsily. It compares five of them as a list of numbers, and checks sentences and text errors apart as a sum. A failure then says little, and it reads differently from the model's integrity test. I want all seven counters compared in one step, in the same short form the model test already uses, for both the raw and the log capture.

Today faultsGiveExactCounters builds a QList<qint64> from bytes, frames, checksumErrors, skippedBytes and lostFrames, compares it with QTEST, and then asserts that sentences plus textErrors is 0. That summed check can hide a pair of errors that cancel out, and a failing list compare is hard to read. The model's integrity test already compares a counters(...) string such as "209 3 1 1 1 69 1". I reuse that form so both tests name the counters in one order: bytes, frames, sentences, checksum, text errors, skipped, lost. I still need to check that this file can reach that helper, and that its field order is the one I assume. The column becomes a QString. The raw row reads 3917 85 0 3 0 218 5, and the log row reads 3699 85 0 0 0 0 3.

The cost is that the byte counts become literals. The raw row no longer takes its size from faultyCapture().size(), and the log row no longer shows 47 * 31 + 38 * 59, which equals 3699. The comment above the rows keeps only the frame counts: 47 and 38 frames. I accept this. The test means to pin exact counts, so a change in the generated capture should fail here. The read count of 85 stays as it is.